The workstation test that checks an exclusive open is visible on the server is too loose. It counts every granted advisory lock in the current database and accepts any count of at least one, so unrelated advisory locks can make it pass. It should confirm that exactly one file lock is held.

Right now exclusiveOpenBetweenWorkstations asks pg_locks for the count of granted advisory locks in the current database and checks that the count is at least one. That count takes in any advisory lock the server holds, including ones from other parts of the storage layer or from other sessions, so the check can't tell whether the exclusive open of the invoice file actually produced a lock. A count above one would also pass silently, even if the open took more than one lock.

I'll narrow the query to the file-lock namespace. Advisory locks taken with a two-key call show up with objsubid = 2, and the first key appears in classid, so I'll filter on objsubid = 2 and classid equal to pgsql::kFileLockClass, which means including platform/pg_sql.h. I'm taking the value from that constant rather than writing the number into the SQL, so the test can't drift from the code that takes the lock. I still need to check that the constant and the lock call use that same two-key form. Then the test compares the result with the string "1". That pins down exactly one granted file lock after the first workstation opens the file, before the second workstation tries.